The C API can open a bundle and hand out driver and prior frames, but it cannot yet produce a finished frame. The model key passed at creation is ignored, and a host has no way to render a face crop from keypoints or from the bundle's drive tables, or to composite it through the paste mask back onto the driver frame. Hosts want rendered crops and finished RGB or RGBA frames straight from the context, with clear errors for bad arguments or short buffers. A bundle whose paste mask is too short should fail at creation rather than produce garbage later.

Right now the `le_ctx` constructor loads the manifest, identity and drive tables and opens a driver cursor with a frame buffer, but it only voids `model_key`, with a note that it names the render model once the renderer is built. So the C layer can serve frames but never renders anything. The obvious next step is for the context to own a `le::Renderer`, built from the manifest, identity, model key, thread count and provider, and a `le::Paste`, built from the paste mask, the crop size and the manifest's unsharp settings.

I read the paste mask when the context is created, not on the first paste. A missing or short mask then turns into a failed `le_create` carrying the message "le_create: mask read failed", instead of a broken first frame. I read exactly crop × crop bytes and ignore anything after them, so a longer mask is fine. I open the member through `le::resolveMember` so the usual naming rules apply; whether an older mask name still resolves when the new one is missing needs a look, and the test should check it.

The entry points form layers. A keypoint render checks the frame index against NT and rejects null keypoint arrays, then renders one crop and remembers it as `last`. A drive render checks its index against the drive frame count, then forwards that frame's source index and its 63-float rows of xs and xd. A paste checks the capacity against W × H × 3 before it pulls the driver frame, so a short buffer comes back untouched. It then composites at scale 255 with the frame's M transform. I put the RGBA variants on top of these. If the RGBA buffer is too small, the crop has still been rendered and remembered, so pasting the last crop still works afterwards. Each call clears the last error and reports failure in its own words.

Real render models at this size produce 64 × 64 crops, so the test bundle moves from crop 32 to 64. Every test that opens that bundle changes with it: the context's crop expectation, and the HEVC prior videos, which move from 32 × 32 to 64 × 64 together with their row-size and resident-byte checks. The identity tests need the manifest helper to take the crop as a parameter.

The end-to-end test writes M as a half-scale crop placed at x = 12 + t, y = 6 in the 64 × 48 frame. For each output pixel it works out the distance from the mask centre, measured in crop widths. Beyond 0.5 the pixel must equal the driver frame exactly. Inside 0.2 it must match the remembered crop × 255 within 4, which leaves room for sharpening. Alpha must always be 255, and both regions must have a useful number of pixels so the test cannot pass without checking anything. When `LE_TEST_TMP` is set, the test can save one finished frame as a PNG to look at.

The remaining tests pin the edges. An all-zero mask must reproduce the driver frame exactly. The argument test checks each exact error string, the short-mask creation failure, and that a paste before any render fails. It also checks that reading consecutive target frames a second time adds no cursor seeks, because frame 0 is still in the cursor's history.